The grid's date editor always reads and shows dates as dd.MM.yyyy. The cells, the filter date edit and StrToDate follow the settings' short date format instead, so under English settings the editor disagrees with the cell it sits over. The editor should use the settings' order and separator, and keep following them if the settings change later (for example, when a user's language is applied).

A day chosen in the drop-down calendar should count as a typed day. That includes clicking the day already shown while a refused text stands over it. A day picked while the record is only browsing should stay on show once the record goes into edit.

Right now the constructor sets the display format to "dd.MM.yyyy" once. The filter date edit already builds the right places from ShortDateFormat and DateSeparator. I'll lift that sorting code into a shared ShortDatePlaces next to DateToStr so both editors use one source. Setting the format only in the constructor isn't enough, because the settings can change after the edit is made. So DataChange calls a FollowFormat that resets the display format whenever it differs, under the loading guard so no Modified fires. My typing and validation code probably assumes '.' in places, so I need a Separator that reads the first non-letter of the current display format. The '.' fallback is only for a format with none. The validate path needs a look to use it.

For the calendar, dateChanged only marks the link modified. A click on the day already shown, with a refused text over it, changes no date, so nothing fires. I'll also hook the calendar widget's clicked and activated signals into a Picked handler, wrapped in GridSafeCall. There is a catch: picking a day while the dataset is browsing puts it into edit, and the DataChange that follows would put the field's old day back. An FStarting flag makes DataChange leave the shown day alone for that moment. I'll also turn off drops on the line edit, since a dropped text goes in raw past the places.

Tests should pin down these cases:
- the MM/dd/yyyy display under English settings
- a settings switch taking effect on the next data change
- a calendar click over a refused text clearing the refusal
- a pick from browse mode landing in the field